A skin button keeps a hover-check timer running from the moment its kind is set, even while the pointer is nowhere near it. When the pointer leaves, the button should drop back to its normal picture at once, and the check should run only while the button is hovered or pressed.

Right now SetKind starts hoverTimer_ unconditionally, so every button polls CheckPointer for as long as it lives. The only way back from hover to normal is that poll noticing the pointer has gone. So the normal picture lags behind the leave, and idle buttons wake up for nothing. I want the timer to belong to the state instead. Show will stop it whenever the state becomes kNormal and start it, if it is not already running, for any other state. A leaveEvent override will call Show(kNormal) so the picture updates the instant the pointer leaves. I keep the timer rather than dropping it, because the window system does not always deliver a leave, and the poll is the backstop for that.

Because starting is guarded by isActive, going from hover to pressed does not restart the timer. CheckingPointer is probably the accessor the test needs, and it may still need adding in the header. The test should check that the timer is off before any hover, on after a move, and off again once CheckPointer sees the pointer outside. It should also check that after a release, a move followed by a Leave event shows the normal art, 192, straight away.